Calling the table's cell setters (text, format, span) with a negative column index is not rejected and can write outside the row's cells or crash. Such calls should be ignored without touching the table, as other invalid positions appear to be.

Right now SetCellText, SetCellFormat and SetSpan each call GrowTo(row, column). If that returns a row, they index it directly with (*r)[column]. None of them checks the column's sign. GrowTo probably rejects bad rows by returning null, which is why there is a null check, but a negative column still reaches the array index and reads or writes before the first cell. I still need to look at GrowTo to confirm it does nothing for negative columns itself.

Rather than repeat a column guard in all three setters, I'll add one private helper that returns a pointer to the cell, or nullptr when the column is negative or GrowTo fails. The setters then just test that pointer. I'm not putting the check inside GrowTo because RowAt also uses it, and changing its contract could alter RowAt's behaviour. Column 0 must stay valid. Tests should call each setter with a negative column and assert that the table's size and existing cells are unchanged and nothing crashes. They should also check that writes at column 0 and at larger columns still grow the row and store the values.